The test helper that builds a tiny in-memory soundfont for FluidSynth is not well-defined C++ as written. Writing the 12-byte and 10-byte zero blocks through the little-endian writer shifts a 32-bit value by 32 bits or more, which is undefined behaviour and trips UBSan. The chunk-size computation also narrows a size_t to uint32_t implicitly, which strict warning settings reject. The test should build cleanly and run without sanitizer reports, and still produce exactly the same soundfont bytes.

`Le(value, bytes)` takes a `uint32_t` and loops `bytes` times, computing `value >> (8 * i)`. For `bytes` up to 4 the largest shift is 24, which is fine. `TinySoundFont` also calls `Le(0, 12)` for the reserved tail of each preset header and `Le(0, 10)` for the empty modulator record. Those calls shift by 32, 40 and more. Shifting a 32-bit operand by 32 or more is undefined even when the value is zero, so the output is only correct by luck. Separately, `Chunk` passes `body.size()`, a `size_t`, straight into the `uint32_t` parameter, which is an implicit narrowing.

Widening `Le` to 64 bits does not help, because 12 bytes still means shifts of 64 and up. Making `Le` clamp the shift or emit zeros past the value's width would work, but it hides what these fields are: fixed-size runs of zero bytes, not encoded integers. A small `Zeros(size)` helper that returns a string of NUL bytes says that directly. `Le` then stays limited to genuine 2- and 4-byte fields. For `Chunk` I cast the size to `uint32_t` explicitly. The bodies here are tiny, so truncation cannot happen, and the cast only makes the conversion visible. I still need to check the rest of the file for other `Le` calls with more than 4 bytes, since only these three are obvious to me.

The produced bytes must stay identical: 12 zeros in each preset record, 10 in the modulator record, and the same chunk length fields. The existing playback test should keep passing, and running it under UBSan should show no shift-exponent report.